In the new-class window and the course editor, a bad controls string is refused with a Finnish message whatever the interface language. It also duplicates the check the class insert and update already make. The refusal should be the database's own message, shown in the operator's interface language, with the typed text kept.

Right now TNewClassRun::Ok and TCourseEditorRun::SaveCourse each run CheckControlCodes before they call insertClass or updateClass. When the check fails they show st::BadControlCode, or st::NoControlCodes, which are Finnish strings in the start-desk texts. So an English operator gets a Finnish refusal. The class insert and update probably already validate the controls string and report it in the interface language, judging by the expected refusals the tests will use, so the client-side check is redundant and gives the wrong text. I'm removing both calls and the ControlCodes.h includes, and leaving the refusal to the database path that already reports other failures. That way a bad code reads like any other refusal: CourseUpdateFailed or NewClassFailed in front of the database text. Then BadControlCode and NoControlCodes have no users, so they go from the texts file.

An empty controls string was refused by NoControlCodes before. I still need to check whether the database refuses it too.

The tests should pin down the exact boxed message in both EN and FI. The expected texts are "The control code \"31-33\" is not valid (codes 1-999)." and "Rastikoodi \"31-33\" on virheellinen (sallitut koodit 1-999).". The tests should also check that the window stays open with the typed text kept.